When a writer's save is still under way on a source file that a move or an undo has just set aside, and another program has meanwhile taken the source's name, the step is refused today. The undo is cut off, execution rolls back, and the user only gets told where the document now is. This stops otherwise fine runs over a race they can do nothing about. The move or undo should go on instead. The late save should later be given a free name beside the other program's file, and the activity log should say where it went, as "organize" or "undo".

Right now `run_undo_job` builds a `TransactionHooks` with `late_save` set from `late_save_entry(state, workspace_id, activity_kind::kUndo)`. `undo_transaction` passes `hooks.late_save` into each `ItemRecord`. The execute path does the same with `kOrganize`, both in `apply_item` and in the rollback. So a late save is dealt with inside the move itself, through a hook tied to the app state. When the source's name is taken, that path can only refuse the step and report where the document is.

I want the set-aside source to be recorded as "settling" in the transaction entries: its times, when its settling time is over, and the activity kind. The move then goes on, with the copy standing as the file. Because of this, `ItemRecord` takes the activity kind directly (`kUndo` here, `kOrganize` in execute) instead of a late-save callback, and the job wrappers stop building hooks and pass `{}`. The settling itself lives in a separate settling module. It picks a free name, notes it, then writes the activity entry and drops the record together. Entry cleanup must keep the settling records, which the entries header already states for `delete_transaction_entries`.

Settling needs the store, and a long run holds it, so runs have to settle on their own behalf. At the start of an undo, right after `sweep_leftover_entries`, I call `settle_sources` for the workspace. That covers sources whose time is over and any an earlier run left behind. Inside the per-file loop I call it again whenever `settling_due()` says a settling time has passed. Execute gets the same check after each applied item. The results are ignored with `(void)` on purpose, because a failed settle must not stop the undo. The record stays and can be settled on a later pass. I considered settling only after the run finishes, but a long run could then delay a due save for its whole length.

Tests should pin down the following for both executing and undoing. A writer mid-open plus a taken name no longer refuses the step. The other program's file and the other items stay as moved. After settling everything, the written bytes sit under a free name beside the other file. The activity entry names that place with the right kind. The old refusal text should no longer appear.